Shown reports now end with an empty line and one or more "Records sealed:" lines that name the seal pinning the report's records. Exporting such a report breaks in two ways. The export no longer recognises the report's layout, because the line count is no longer exactly the heading plus ten lines per record. So it drops the "In progress" note and the per-record limits and reached notes. It also leaves the seal lines out of the output. Exports should keep all their notes and should end with the same seal lines the report shows.

Right now ExportReportLines copies the heading and adds the "Exported" stamp. It treats the report as laid out only when `shown.size()` equals `heading + kRecordLines * records.size()` exactly. Only then does it add the "In progress" line and, after each record's block, that record's limits and reached text. The shown report now has an empty line and the seal lines after the record blocks. The equality therefore fails for every sealed report, and the export silently falls back to heading notes only. Nothing past the record blocks is ever copied, so the seals are lost too.

I will compute where the record blocks end once, as `blocks`. A report counts as laid out when it has records, has at least `blocks` lines, and everything after `blocks` is empty or a seal line according to `IsSealLine`. I do not drop the check to a bare `>=`. That would accept a report laid out some other way and pin limits onto the wrong lines. After the record notes I append the trailing lines unchanged, so the seals stay last, as the header comment now promises. `InProgress` is also needed by the report-lines code, so it moves to the report-lines header next to `IsSealLine`. Its definition leaves this file, and this header keeps only a pointer to it.

One edge case: when the report is not laid out, `blocks` can exceed `shown.size()`. The final insert would then start past the end. That needs a guard, probably by clamping to `shown.size()`. Tests should cover three cases. A sealed report should keep its in-progress and limits notes and end with its seal lines. A report with stray trailing text should get heading notes only. A report without records should export cleanly.